Every host (Win32, Qt, web) and the test fake keep their image controls and picture stores in maps keyed by a pair of ints, and each one carries its own copy of a small helper that turns an image control into that pair. The helper is duplicated, the map types no longer say which control they hold, and any host could drift to a different key. I want these maps keyed directly by the image control, with the same lookups, the same shared pictures and the same errors for unknown controls as today.

Right now FakeHost keeps `shown_` as a map from a pair of ints to PictureRef. A private static `key` turns an ImageControl into (array cast to int, index). Every access goes through it: the constructor fills the empty picture for Imgc, the parts, covers, Imgx aliases and slots, then `picture`, `setPicture` and `shown` read it back with `at`. The Win32, Qt and web hosts each have their own identical `key` for `boxes_` and `stores_`. Nothing is wrong with the lookups. The trouble is that the key type says nothing about what it holds, and the same conversion lives in four places.

The plain fix is to key the maps by ImageControl itself. For std::map that means ImageControl must be ordered. I need to check that it gets a comparison that behaves like the pair did: array first, then index, with two controls equivalent exactly when both match. I could instead move one shared `key` into a header, or switch to an unordered_map with a hash. Both still hide the real key type or add a hash to maintain, and an ordering on a two-field value is the smaller thing to trust. Nothing I know of depends on iteration order, but if the ordering matches the pair's, the order stays the same anyway.

In this file the change is mechanical. I drop `key`, change `shown_`'s type, and index by the control directly; `row` already passes a brace-built `{array, index}` ImageControl to `shown` and needs no edit. Two behaviours must not move. First, Imgx entries share the same PictureRef as their Imgb cover, because the assignment copies the pointer. Second, `at` on a control that was never registered still throws out_of_range, and `setPicture` with a null picture still throws invalid_argument before touching the map. The other hosts need the same edit to their member declarations and to every `find`, `at` and subscript.

A test should pin the lookup identity. Reading a control right after setting it gives back the same picture. Controls in different arrays with the same index stay distinct, and so do different indexes in one array. An Imgx slot reports the cover name its Imgb store was given. An unknown control still throws.